Every window test fixture tears down by hand. Each one clears the store and the command registry, and several also reset the script-run globals (RunScript, ScriptRunStep, RecordSCRIPT, ScriptCOUNT) in slightly different subsets. Several test files also carry their own copy of a read-whole-file-as-bytes helper, and some carry an idle-steps helper. The copies drift apart, and a fixture that forgets a reset can leak state into the next test. Teardown and these small utilities should behave the same across all window tests.

Right now TregDialog::TearDown calls testsupport::ClearStore() and then ClearCommandRegistry(), and the file defines a local ReadAll that streams a file through a stringstream to compare spreadsheet output against the golden files. Other fixtures repeat the same pair of calls. Some add script-state resets: LineFitWindows and FitWindows zero four script globals, ScanWindow zeroes three, and IntegrationWindow zeroes two. Others, like TregDialog, reset none. This inconsistency is the real hazard, because whether script state survives into the next test depends on which fixture ran. I'll put one end-of-window-test routine in testsupport that clears the store and registry and resets the script globals. I'll also add a shared ReadFileBytes and Idle there, then delete the local ReadAll, FileText and Slurp, and SteppedWindow's local Idle.

Fixture-specific resets stay in each TearDown: TimeUnits, PolyDegree, autoscript, prefsArray entries, and SteppedWindow removing its directory. Only the common part moves. ReadFileBytes must read in binary and return an empty string for a missing file. TregDialog depends on that to write the .new golden when the golden file is absent. The existing golden comparisons and step-count behaviour should keep passing unchanged, and that is what pins this down.